When a host restores plugin state from a background thread, the editor's tree-redirect handler updates tabs, level panels and the bypass button on that thread. That can race with the message thread. The editor should follow a restored state only on the message thread, and it should still pick up the bypass flag once the restore finishes.

Right now valueTreeRedirected runs on whichever thread replaced the tree. On that thread it restores the selected tab, syncs both Levels panels, pushes the levels toggle and syncs the bypass button. Then it posts a callAsync lambda, guarded by a SafePointer, that re-syncs only the bypass button. That extra pass exists because the processor takes its bypass flag from the restored state after the tree is swapped. If the host restores on a worker thread, all the component work happens off the message thread. My plan is to move the body into a followReplacedState helper. I call it directly only when MessageManager::existsAndIsCurrentThread() is true, and I always call triggerAsyncUpdate so that handleAsyncUpdate runs the full helper again on the message thread.

I'm using AsyncUpdater, privately inherited, instead of callAsync. It coalesces repeated redirects into one update. Its destructor also cancels any pending update, so the SafePointer guard is no longer needed. The header needs the new base class and the two new declarations. Component state can't be driven from a plain unit test easily. The tests here check the processor side: a save on another thread must not write the tree or call its listeners, and the saved document must match what copyState produces.